The keyboard end-to-end test carries its own private helpers. It starts and stops Xvfb, runs xdotool with a time-out and one retry, clicks widgets and list rows, waits on conditions and gives the keyboard back to the window after a box closes. It also builds the category page's title line by hand. The other end-to-end tests now take these from the test support code, so this file should do the same. That way the private X server, the real-input calls and the page-building all behave the same across the suites and are kept in one place.

This test runs its own Xvfb. It forks, sets PR_SET_PDEATHSIG so the server dies with the test, and reads the display number through -displayfd. A global pid is killed and reaped in stopPrivateXvfb. main has to wrap QApplication and qExec in a block so the server is stopped only after the application is gone. The file also has a run() that keeps handling events while a tool runs, kills it after fifteen seconds and retries once. Alongside run() sit keys(), click(), clickItem(), a ten-second waitFor() and a focusBack() helper, because there is no window manager to return focus. The search and Japanese tests carry near copies of the click, row-click and activate helpers. The help-placement test starts Xvfb its own way.

The shared support code now has a PrivateXServer that takes a screen size and reports a display, plus a realinput namespace with run, xdotool, keys, click, clickRow and activate. The neighbouring tests are being moved onto these, and this file should be too. I bring in PrivateXServer and RealInput and pull in click, keys and run with using-declarations so most call sites stay as they are. clickItem becomes realinput::clickRow. The raw keydown and keyup calls for the held Delete go through realinput::xdotool. focusBack becomes realinput::activate. waitFor can go: QTest::qWaitFor with a 10000 ms limit does the same job, so I use it in paste() and keep the same timeout.

In main, the server becomes a local PrivateXServer built with QSize(1024, 768), the same screen the hand-made one asked for. Declaring it before QApplication means the application is destroyed first. That gives the ordering the old explicit block provided, so main can just return qExec. I still need to check that PrivateXServer keeps the parent-death behaviour, so that a test killed on a time-out does not leave Xvfb running. initTestCase loses its g_xvfb check, since main already fails when no display is named. The fprintf and return 1 stay.

One edge case needs checking. The old run() retried a hung xdotool once after fifteen seconds, because on a loaded machine the key tool had been seen to hang. I need to confirm that realinput::run, and keys and xdotool built on it, keep that time-out and retry and keep processing events. The Typist and the modal boxes depend on the event loop running while xdotool waits. The old clickItem mapped through the viewport, and clickRow should do the same. Its use in the search test suggests it does.

The page data changes too. kTitle is removed, and the written page uses WindowFixture::categoryPage with the title "本" instead of prepending the title line by hand. The expected output uses writtenCategoryPage, which should add the charset meta and the same title line the old expectation listed. I need to check that both helpers produce exactly "<H3><I><B>～ 本 ～</B></I></H3>" and pass kHeader and kFooter through. Otherwise the byte-for-byte comparison will fail for reasons unrelated to the editor. The includes for QDeadlineTimer, prctl, wait, unistd and csignal go away, and functional and QProcess stay for Typist and the clipboard process.

The test's assertions stay the same, and that is what should hold them in place. The category is chosen by clicking, period and keypad keys delete nothing, a held Delete removes one entry, a pasted line break is refused while a tab is kept, Ctrl+Space leaves selections alone, and type-ahead and Shift selection work. The written page must still match byte for byte. If it passes unchanged on the shared helpers, the move kept its behaviour.